The viewer can only be told how to draw a model at launch, through --render. Switching between wireframe, shaded, edges and hidden line means restarting. Viewers need a key that steps through these while looking, the choice kept across files, and the help overlay saying which one is in use.

The kKeyHelp table lists each key with a long description, a short description, a status-bar label and a flag. It has R, C, U, F12, H/F1 and the file drop, but nothing for changing the drawing mode, which only --render sets. I add a "W" entry after C and before U. Its long text names the cycle order: wireframe, shaded, edges, hidden line, then round again. It also says the files opened afterwards keep the mode. The short text lists the four modes and the label is "W drawing". The H/F1 long text also needs to say the overlay shows how the frame is drawn.

The table only documents the key. The key handler, the cycling of the render mode, carrying it across file loads and the overlay line all live elsewhere, and probably still need writing. A test should check that W steps through the four modes in the listed order and wraps. It should check that the mode survives opening the next file, and that the overlay reports the current mode.